Releasing controls that showed large GIF animations does not give their memory back to the system. The render buffers and canvas pictures are freed on worker threads, so their heap memory stays with those threads' arenas. Resident memory stays high afterwards, and it grows further when the host has freed a large block before. Big buffers should always go back to the system when they are freed.

FrameStore already maps big allocations itself once they reach kMapThreshold. The per-image render vector and the QImages used for the canvas, however, come from the ordinary heap. Once the host has freed something large, the C library raises its mapping threshold and starts serving blocks of that size from its heaps, the worker arenas included. Memory freed there lingers. So I add an allocator for the render vector that maps blocks of kMapBlockFrom (1 MB) and larger, with an exported mapBlock/unmapBlock pair in this file. mapBlock returns null below the threshold and throws bad_alloc when mmap fails, as an allocator must. unmapBlock ignores null. For the canvas, a canvasImage helper wraps a mapping in a QImage whose cleanup function unmaps it.

In drawFrame, calling bits() on a shared image would make a heap copy, so I replace the picture when it is not detached. The release test should pin this down. It first frees a 30 MB block to raise the library's threshold. Then, twice over, it shows large animations until frames are drawn, releases the controls, and checks that resident memory returns to within 16 MB of the start.